The DVD screen's VCD and audio CD pages have no test suite yet, and opening a disc page in a test means repeating the video test's hand-written steps. The video tests and the coming VCD and CD tests should open their pages one shared way, each confirming the expected page is shown.

Today the video fixture's ShowVideo does everything itself. It calls ShowDvd, returns nullptr if there is no main screen, acts DVDA_SHOWPAGE with DvdPageOffset(2), casts the active page to CDVDVideoSheet, expects DVDP_VIDEO as the active page id, and clears sent. The shared fixture already has ShowKind<T>, which ends by clearing sent and casting the active page. What it lacks is the page-id check. The VCD (kind 3, DVDP_VCD) and CD (kind 4, DVDP_CD) tests need the same steps, so copying ShowVideo twice would spread the same boilerplate.

I'll add a small template to the fixture, ShowDisc<Page>(kind, pageId). It calls ShowKind<Page>(kind) and then expects pageId to be the active page. Video becomes a one-line call with 2 and DVDP_VIDEO. One edge case: main may be null. The check compares against 0 instead of dereferencing, so it records a failure rather than crashing, and callers still assert that the page is non-null. I should check that ShowKind handles a missing main the way ShowVideo did. The existing video tests should pass unchanged, and the new VCD and CD tests use the helper directly.